The tests for the modal dialog and main-window bases have grown into near-copies of each other. Delete-on-close and delete-during-exec are each written twice, once per class. Finalize signalling has its own test beside the main-window result test. The freeze and block-signals guards are tested separately in the same way. Some checks also pin incidental details, such as an exact window-flags value or a reject path that behaves like escape. I want the same behaviour covered with fewer, shared, data-driven cases, so the suite is shorter, less brittle across Qt versions, and easier to extend.

The suite runs `dialogDeleteOnClose` and `mainWindowDeleteOnClose` as two separate tests that do the same thing. `dialogDeletedDuringExec` and `mainWindowDeletedDuringExec` are also parallel; the main-window one has delete and deleteLater rows. `mainWindowFinalizeSignals` repeats the whole exec setup of `mainWindowResult` only to call `hide(7)` and then `finalize(7, code)`. `autoFreezeNests` and `autoBlockSignalsNests` check the same nesting rule on two different guards. None of this is wrong, but each pair adds a second place to update whenever the bases change.

The dialog and the main window share no C++ base that declares `exec` and `accept`. To run one test body over both, I hold the object as `QPointer<QWidget>` and call `exec` and `accept` through `QMetaObject::invokeMethod`. `exec` uses `Qt::DirectConnection` and `Q_RETURN_ARG(int, r)`, so the nested loop runs in place and the result comes back. Wrapping both classes in a template helper would also work, but a bool data column reads more plainly. I still need to check that `TKvQMainWindow` exposes `exec` and `accept` as slots or invokables. If it does not, `invokeMethod` returns false, and I wrap the exec call in `QVERIFY` so a missing method fails loudly instead of passing by accident.

The delete-on-close test keeps the class-specific checks behind the flag. For the main window, the driver records whether `WA_DeleteOnClose` is still set while exec runs, and the test expects it to be off. I start that flag as false, so on its own it would pass if the driver never ran; that is why `driver.fired()` must be verified before it. For the dialog, the hook log must end with "AfterHide". The deleted-during-exec test keeps three rows: dialog delete, main-window delete and main-window deleteLater. All three expect 5101 and a null pointer. The log check that "AfterHide" never ran does real work only in the dialog row; in the main-window rows it passes without testing anything.

Finalize joins `mainWindowResult` as rows whose action is "finalize:N". N is parsed with `section(':', 1)`, and each of these rows expects exec to return 7. Because the returned code no longer tells which signal fired, I add explicit acceptedCount and rejectedCount columns for every row. Code 5100 must emit only accepted, 5101 only rejected, and anything else neither, while finished still reports 7. The "reject" rows go from both result tests, since they behave like escape or the close box with the same 5101 result.

Some checks pin details instead of behaviour. The exact flags value 0x0A001003, which has to mask out the system-menu hint that Qt adds, depends on the Qt version; the `windowType()` check covers what matters. I also drop the explicit-parent check, the dialog's finished-argument comparison and the size check after centering, and keep the centre tolerance checks.

The two guard tests become one test where each scope holds both a freeze guard and a signal-block guard on a widget and a QObject. It pins four things: an inner guard does not undo the outer one; everything is restored after the outer scope ends; state that someone else set beforehand stays as it was; and null targets are accepted. The doomed-widget case stays as it is. The slot declarations have to be renamed to match. Other test files are being trimmed in the same spirit.